The start-up benchmark's bare Qt yardstick prints only "MainWindow.Open 2" once the window is shown. The real app will soon also report when its window is actually on screen. The yardstick should report that same moment, in the same form, so that both programs are timed to the same point.

Today the yardstick calls window.show() and then writes "MainWindow.Open 2" to stderr at once. That line marks the window as shown, not as drawn. The app's Window::Show is gaining a debug-log line "Window shown: <title>" when a newly shown window handles its first expose. The start-up benchmark will probably wait for that line, so the yardstick has to print the equivalent line, "Window shown: Zelvanto". Otherwise it measures an earlier moment than the app does.

I'll use the same first-exposure watcher on window.windowHandle(), as the crash-report yardstick now does in place of its zero-delay single shot. A zero-delay timer only fires at the next event-loop turn, which need not be after the first expose. I keep "MainWindow.Open 2" as it is, because the benchmark may still wait for it, and I flush stderr after each line. The handle has to exist after show(). A test should check that both lines appear and that "Window shown: Zelvanto" follows the first expose.